The README shows only the main player window. There are no pictures of the export (conversion) dialog, the enhancement properties dialog, or the progress window that appears while a movie is being written. Those pictures should come from the same offscreen test run that already produces player-window.png, and be saved when ZRK_DOCS_DIR is set, as conversion.png, enhance-properties.png and avi-progress.png. The docs would then show what users actually see, the pictures would stay current as the UI changes, and the test would catch any of these dialogs failing to draw.

The existing test opens a camera clip in the player and grabs the window offscreen. It checks that the grab succeeds, and when ZRK_DOCS_DIR is set it saves the picture as player-window.png. The dialogs have no such coverage. I want a second test in the same fixture so that it reuses Open and WriteCameraClip. It builds frmConvert and frmEnhance against the opened player. To show the progress window it goes through the real QtUi calls, ShowExportProgress and SetExportProgress, instead of constructing that widget directly, so the picture matches what an export looks like.

The progress window is created inside QtUi and the test has no direct handle to it. I plan to find it among QApplication::topLevelWidgets() by the object name "frmConvertProgress". I still need to check that QtUi sets that name. If it doesn't, the ASSERT fails clearly rather than grabbing the wrong widget. Before the grab I click the second format radio button, optFormat[1], so the conversion dialog shows a selected option instead of its default state. That means optFormat must be reachable from the test, which is probably already true, but I should confirm it. The enhance dialog needs a ZRK_ENHANCE value, here {1, 100}, and a callback, which I leave empty.

Each widget is shown and events are processed before the grab, so layout has settled. The test expects a non-null pixmap for each one and tags any failure with the file name. When ZRK_DOCS_DIR is set it saves each picture into that folder. At the end CloseExportProgress tears the progress window down so it does not leak into later tests. The new headers for QtUi, the two dialogs, QApplication and QRadioButton are needed.